The game loop assumes every bot call returns normally. A bot that crashes, throws or hangs inside StartGame or GetTurn either takes the whole match down or stalls it, and nothing in the game result says which call went wrong or why the game ended. We want bots that can run outside the host process. A faulting call should cost that seat the game (a hung GetTurn counting as too slow), be recorded with its details, and never be followed by another call to that seat. A bot that reports its own move time should be timed with it.

Right now a seat's StartGame returns nothing, and its GetTurn returns only a card. ChooseCards checks the returned set. Move times GetTurn with the host clock, plays the card, and hands the duration to JudgeAfterMove. Every losing code is built inline from the seat's LostBit: LostBit | ErrorOrPass for a bad set or a refused card, LostBit | TimeLimitExceeded for a slow move. The base tests return FirstPlayerLost or SecondPlayerLost, and the turn limit returns TurnLimitReached. TellResult always calls StartGame a last time. Nothing records why the game ended, and a call that fails has no path except an exception.

The seat functions now return richer values. StartGame gives a TCallOutcome with a Fault and a Detail. GetTurn gives a TTurnAnswer carrying the Card, an optional OwnTimeMs and an Outcome. Human seats, the in-process bot exports and the tests cannot fail this way, so elsewhere they are wrapped with Infallible. A bot that runs in a worker process comes from the environment's BotSeat factory. Inside the loop, every way a game ends should go through one helper, End. It stores a TTermination in Result and gets the code from ResultCode(Kind, Seat.Index, Call). I prefer that to keeping LostBit beside a separate termination field, because then the code and the recorded reason cannot drift apart. LostBit goes away. WonBit stays, since TellResult still needs it to add ReceiverWon. The turn limit passes Seats[0] only because End takes a seat. ResultCode probably ignores the seat for a draw, and I need to confirm that.

A fault goes through a second helper. It records a TGameFault with the seat, the call, the current turn, the fault kind and the detail. It marks the seat in Faulted and ends the game with TerminationOfFault(Fault). The header says a hung GetTurn loses by the time limit, so that mapping has to send a hang to the time-limit termination and anything else to the error one. TellResult skips a faulted seat completely. The opponent is still told. A fault in the closing StartGame is recorded, but the result stays as it was, because the game is already decided.

Move gets simpler. The playable and not-playable branches were almost the same, so they merge. LastMove is cleared only when something can be played and the opponent's shield is above LastMoveShieldLimit, as before. GetTurn receives List or nullptr. OwnTimeMs counts only when it is not negative and the call did not fault; otherwise the host duration counts. On a fault the duration still goes into TotalTime, LastMove is set to 0, and JudgeAfterMove is skipped. PlayCard runs only when the seat could play. JudgeAfterMove stops being const, because it now writes Termination through End.

Result is reused across series games, so Play has to clear Termination and Faults next to Result.Result. Faulted is per game as well. Each game probably gets its own loop object, so starting it false is enough, but I should check that nothing reuses one across games. The public header comment and the TGameResult fields have to describe the new behaviour. The runner gains an OnGameEnd callback, so a watcher can read Faults after each game.

Tests should pin down these cases. A fault in the opening StartGame loses that seat, leaves one fault entry for OpeningStartGame, and means the seat gets no closing call while the opponent does. A GetTurn fault loses with the mapped termination, and a hang maps to the time limit. An OwnTimeMs answer replaces the clock reading, both in TotalTime and in the slow-move test for bot-only games. A faulted answer ignores OwnTimeMs. A closing-call fault is recorded without changing Result. A second game on the same Result starts with Faults empty and Termination None. Each existing ending should still give the same code as before, now with the right Termination.